The same small deleter that closes a C stream is declared privately in several places: the log rotation code, the journal, the Windows console code and a test. Each copy can drift on its own. One shared owner for an opened C stream should be used everywhere, declared next to the function that opens files.

Today read_all in the logging code wraps the stream from platform::os::open_regular_file in a std::unique_ptr with its own anonymous-namespace FileCloser. The journal, the Windows terminal code and the open-file test each declare an identical struct plus a File alias. The duplication exists only because the open-file header provides no owning type, although it is the natural home for one. That header already includes cstdio, so I declare a noexcept CloseFile deleter and a UniqueFile alias there, and add the memory include.

In read_all I drop the local FileCloser and hold the stream as a const platform::os::UniqueFile. The other copies become `using File = platform::os::UniqueFile`, which keeps their call sites unchanged. The Windows terminal source gains an include of the open-file header. When the pointer is null, std::unique_ptr never calls the deleter, so a failed open is not closed. Behaviour stays the same, so the existing OpenFile tests cover the change once they use the shared alias.

The archive code has two separate deleters that are both named ArchiveFree, one calling archive_write_free and one archive_read_free. I rename them ArchiveWriteFree and ArchiveReadFree so the names say which one each is.